The wizard pages are wired straight into the main window. The calculation page reaches into it to disable its Back, Next and Close buttons, start and finish the long-operation state, refresh the results page's grid and move focus to Next. That ties the page to the form's widgets and to another page. It makes the page hard to reuse or test without building the whole window. I want the calculation page to depend only on the wizard's shared state. It should still block navigation while it runs, refresh the results and leave Next focused when it finishes, as it does today.

Today tabCalcularShow starts the animation and turns off m_main.btVoltar, btAvancar and btFechar. It then calls m_main.IniciarOperacaoLonga and builds a TCalculoRessarcimento from m_main.dm(), FilialId and DataInventario(). It also calls m_main.tabResultados->AtualizarGradeApuracao directly. The local TAoFinal guard stops the animation and hides the "aguarde" label. It also calls AtualizarBotoes and ConcluirOperacaoLonga on the form, and at the end the page focuses btAvancar if it is enabled. So the page knows the form's buttons, its operation bookkeeping and a sibling page. That coupling is what I want gone.

The pages now take a TSessaoAssistente instead of TFMain, and the other pages are moving the same way. The page should use m_sessao for dm(), FilialId, DataInventario (now a field, not a call) and Etapas(). The busy state moves into the TOcupacao guard on the page's base class, declared inside the block ahead of TAoFinal. I need to check that TOcupacao covers what the removed lines did: disabling navigation and closing, and the long-operation state. It also has to hand those back when the guard is destroyed, including when the calculation throws. I could have passed callbacks for each of the six button and operation calls. One scoped guard is harder to get out of balance.

The results refresh goes through an optional m_sessao.AtualizarResultados callback, which I call only if it is set. That keeps the page from depending on PaginaResultados, and the window wires it in. Focusing Next becomes the FocarAvancar signal, since only the window owns the button. The window should keep the old "only if enabled" check in its slot, because the page no longer knows the button's state. With this, the includes for FMain.h, PaginaResultados.h and QPushButton are no longer needed.

Tests should cover three things. Running the calculation page against a bare session must mark the page busy during the run and not busy afterwards, both on success and when a step throws. AtualizarResultados must be called once when set, and skipping it when unset must not crash. FocarAvancar must be emitted only after a normal run. m_concluido should end true only when all four steps complete.